Many test files each carry their own copy of the same code for reading a whole file into a string, writing a file, and making a throwaway directory. Those copies drift apart over time. In some places the build also warns about implicit numeric conversions, for example in EXPECT_NEAR comparisons of millisecond deadlines. The wanted outcome is one shared set of test file helpers that every test uses, and a clean build under stricter conversion warnings.

In this fixture, FileText opens the file with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. That is the same few lines that show up, slightly reworded, in the error-log readers, the card-deck test and the e2e kit demo. I'm moving all of them to a shared support::ReadFile. Writes go through support::WriteFile, and temp directories go through support::TempDir. I'm keeping FileText as a one-line wrapper so the tests that call it stay unchanged. Binary mode has to carry over into the shared reader, because several expectations compare exact CR LF bytes.

The other issue is EXPECT_NEAR in ASendDeadlineFollowsTheEarlierLimit. It works in doubles, and LineSendDeadline and io.MonotonicMillis() are integers, so the implicit conversion raises a warning under stricter flags. I'll cast both sides to double explicitly and keep the 1000 ms tolerance. Millisecond counts this size fit in a double exactly, so precision is fine. The plain EXPECT_EQ against 0 stays integral. The existing tests already cover the behaviour: 50'000 ms when SessionEnd is earlier, 100'000 ms when the idle deadline is earlier, and 0 when TimeCheckOff is set. They only need to still pass.